The About box shows only the copyright notice, so nobody can tell from it which version of Tarnwatch they are running. That is awkward when reporting problems. The first label should name the product and its version ahead of the copyright line.

Right now FrmAbout::Form_Load sets Label1 straight to CopyrightNotice, and Label2 to the email and website contact text. Nothing in the dialog carries a version. The version text already lives in the project's version resource header, so I include "resources/version.h" and build the first label as "Tarnwatch ", then the version macro, then a space, then CopyrightNotice. TARNWATCH_VERSION_TEXT is a wide string literal, so it joins the surrounding literals at compile time. I keep it in a local std::wstring and pass c_str() to SetWindowTextW. I'd rather not hardcode a version in the dialog, or fold it into CopyrightNotice itself. Either one would leave the About box out of step with the real build version.

The help test records the label texts each time the box opens. It compares the first one against CopyrightNotice alone, so it has to expect the same prefixed string built from the same macro. It should also still pin that the second opening shows identical texts. The contact label does not change.